A plan (XY) result stays on screen as if valid after its antennas or settings change, and nothing offers to bring it up to date. The display and the compliance work should recognise an out-of-date result and offer to recalculate it, then carry on.

Right now DialogFlows::runXYCalculation is a private helper that takes no arguments. It starts the runner, and when the calculation finishes it swaps the project in, marks it calculated and redraws. Nothing outside the class can start it, and a caller cannot attach follow-up work. The new result-state tracker that MainWindow creates has to trigger a recalculation when a stale XY result is found, and often continue afterwards, for example to finish a compliance step. So I am moving runXYCalculation into the public section and giving it an optional std::function<void()> `then`. The completion lambda calls it only when the status is Done.

On Failed or Cancelled the continuation must not run, because running it on a stale result would defeat the purpose. A default-constructed `then` keeps the existing call sites unchanged. The header needs `<functional>`. A test should show that `then` fires exactly once after a successful run and never after a failure or a cancellation.